The read paths of the zip and folder backends return bare negative integers (-7 for a failed read, -16 for an oversized member). Every other caller and the rest of the error handling have to know what those numbers mean, so they are easy to mistype and hard to grep or document. The codes that callers see must stay exactly the same. What changes is that each failure in these read paths should be expressed through the project's named error codes, so the meaning is visible where the error is returned.

Right now ZipBackend::Read returns -7 when zip_stat_index fails or gives no valid size, when zip_fopen_index returns null, and when the final check finds a short read, extra trailing bytes, or a failed zip_fclose. It returns -16 when st.size exceeds kMaxMemberBytes. FolderBackend::Read follows the same pattern: -16 when st_size is over the limit or when the accumulated bytes would pass kMaxMemberBytes during the chunked loop, and -7 when ::read returns a negative value. The numbers carry real meaning ("cannot read" and "bad data") but nothing in the code says so.

I am swapping each literal for a named constant: kErrCannotRead where the value was -7 and kErrBadData where it was -16. I am not introducing a new enum or changing return types, because callers still compare int32_t results and anything downstream that checks the numeric values has to keep working. I need to make sure those constants are defined with exactly -7 and -16 wherever the shared error codes live. I also need to check that this file includes that header. Any other spots in the file that still return these literals, such as the earlier lookup-failure branches, probably deserve the same treatment and need a look.

Control flow stays as it is. The fd is still closed before every early return in the folder path, and the overlong probe in the zip path still runs only when done equals st.size. A test should pin the numeric values of both constants and confirm that an oversized member yields kErrBadData from both backends.